When the quit key is pressed while Find is still filling the rest of the call list in the Preferences dialog, the fill stops, but the dialog refuses to close and blocks the program from quitting. A quit under way should end the dialog the way Cancel does, so the program can exit.

Today Preferences::reject() does nothing, on purpose, so Esc and the window manager's close cannot end the dialog; only OK or Cancel can. That is right for the user, but when a quit has begun, the close it sends arrives as reject() and is ignored, and the dialog stands in the quit's way. I only want to change the quit case. In reject() I check whether the application is quitting and, if so, run Cancel_Action(), which already ends the dialog without applying anything. To ask about the quit I need a static AppClass::quitBegun() that reads m_quitting and guards against theApp being null. I also skip the call when closing_ is already set, so a close that arrives while the dialog is already ending does not run Cancel twice.

The quit is acted on when finishNow() leaves its long-work scope, so that function should record whether the lists are whole before the scope ends. Its return value then does not depend on state the quit may change while the window closes, and its comment should say so. The quitKeyDuringFind test already checks that nothing is chosen or loaded and that the globals stay the same. It should also check that Preferences::openInstance() is null afterwards and that the dialog is no longer visible.